Several GUI test files each define their own private copies of the helpers that find a lookup grid's column by title and read that title's background colour. The copies are drifting apart. One shared version should serve every test, so that a fix lands once and the tests agree on how a column is found.

This test file has its own titleColor, which takes a column index, and its own columnOf, which does a case-insensitive match on the horizontal header text of a TDBLookupGrid's model and gives -1 when nothing matches. At least two other test files repeat columnOf word for word. One of them also wraps titleColor to take a field name instead. The shared test helper header in dorvane::test is the obvious home. It already holds inline helpers such as activate, and this file probably pulls that namespace in the way a sibling test does with a using directive.

So I delete both local definitions here and rely on the inline versions in the shared header. They keep the same signatures, so call sites stay as they are. The header now needs the dblookupgrid and QBrush includes. The sibling that keeps a field-name overload of titleColor has to qualify its calls to dorvane::test. Otherwise that overload would shadow the shared function. One thing I still need to check is that this file has no other local overload that would clash with the shared names. The existing grid tests, run unchanged, should confirm the behaviour is the same, including the -1 result for a missing title.